Version-text calls in the driver and camera-program inventory take two bare booleans, so a call such as VersionText(path, true, false, text) does not say which flag means what. It is easy to swap them without noticing. The calls should name the options they ask for. Every implementation of the inventory interface, including the test doubles, needs to agree on this.

Today CMateriel::GetDriverText and GetCameraProgramVersion call VersionText with two positional booleans. In the interface, and in the Win32 implementation that forwards to GetFileVersionText, these are bIncludeName and bFourParts. The driver text and the Program Files fallback pass true, false, meaning with name and two-or-three parts. The imaging-app-folder loop passes false, false. Nothing at the call site says which is which. I want these calls to read as what they mean: default options for the bare version, and default options plus WithName() where the name is wanted. That way a reader never has to look up parameter order again.

The options struct comes from version_text.h, and the interface header includes it. CInventorySystemWin32 just passes the options on to GetFileVersionText, so that function probably takes the struct too and still needs a look. Both test fakes have to move to the new signature. The recording fake should still assert that four parts is never asked for, and read the name flag from options.m_bIncludeName. Tests should pin down that the app-folder lookup asks without the name and the Program Files fallback asks with it, so the mapping stays exactly as before.